Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and wipe it by hand in SetUp and TearDown. Copies drift, and a folder named only by the process id can collide between tests in one run. The chamber database stage test should get a fresh per-test folder from one shared helper and have it cleaned up reliably.

Today ChamberDatabaseStage overrides SetUp to call DatabaseTest::SetUp, then builds root_ as "chamber-db-stage-" plus getpid() under temp_directory_path. It clears that folder and recreates it. TearDown removes it only when the test did not fail. Every test in the suite therefore reuses the same path. The same pattern is repeated in the tube stage, tube database stage and launcher tests, and the e2e and update support headers each carry their own TempFolder or ScratchFolder class. I'm pulling all of them onto one shared test::TempFolder in support/temp_folder.h. The e2e header only needs to alias it.

In this fixture I can drop both overrides and the unistd include. I hold a test::TempFolder member and initialise a const root_ from folder_.path(). Declaration order matters here: folder_ has to come before root_ so the folder exists first. The helpers that use root_ still work, since its type and meaning are unchanged. One behaviour changes: the folder is now removed even after a failing test, so a failure no longer leaves it behind for inspection. The chamber stage tests themselves should keep passing unchanged.